Scripts that define an OnRenderObject method never have it called, even though the other per-frame script methods like Update and LateUpdate are delivered. Behaviours should receive OnRenderObject from the render manager while they are enabled, and stop receiving it once they are disabled or destroyed.

Today a MonoBehaviour links itself into the update, fixed-update and late-update managers in AddToManager, each through its own list node, and only when the method slot exists. It unlinks those nodes in RemoveFromManager and in the destructor. Nothing links it to the render manager, so kRenderObjectSlot is never reached. I'll add a fourth intrusive node and push it onto the render manager's OnRenderObject receiver list in AddToManager, but only if that slot resolves and GetRenderManagerPtr is non-null. The render manager probably shouldn't know about MonoBehaviour, so instead of having it include mono headers, I'll register a static callback taking a Behaviour&. That is set in InitializeClass and cleared in CleanupClass.

The node must be unlinked in both RemoveFromManager and the destructor, or the list keeps a dangling entry. The callback checks GetInstance, because the instance can be gone while the node is still linked. A test should pin down that the call happens while the behaviour is enabled and stops after it is disabled and after it is destroyed.